The symmetry pruning in the canonical-model walk does the same work twice for every child it keeps. While children are generated, each candidate's prefix is checked against the renamings still open at the parent, only to learn whether one outruns it. Then, when the child is entered, the same renamings are filtered again against nearly the same prefix to find which stay open. This sits in the innermost loop of the five-variable counts. I want each child's prefix compared once, with the result carried into the child, and the walk's output left unchanged.

Today `TowardsCanonical` keeps one list per depth in `open_`. `enter` fills `open_[depth]` from `open_[depth - 1]`, or from every renaming but the identity at depth 0, and fails if a renaming outruns the prefix. `outrun` is const and only answers yes or no for a child's prefix against `open_[depth]`. In `CloseByOne`, each candidate passes through `outrun(depth, (set & before[j]) | block, j + 1)`. Each accepted child is later entered with `enter(depth + 1, child & before[j + 1], j + 1)`. Both calls spread a prefix and run `compare` over the same renamings, so the first call's per-renaming verdicts are thrown away and then worked out again.

The obvious fix is to keep what the first pass finds. Children are all collected before any is explored, though, so a single list for depth + 1 cannot hold them. I plan to keep, per depth and per statement, the open list of the child reached through statement end - 1, which is `children_open_[depth][end - 1]`. Then `open_child` filters and stores, and `enter_child` only makes that stored list the node's. Since the lists a node reads now live in different places, `current_` holds a pointer per depth. `enter` keeps serving roots through its own `entered_` storage. Both paths share one `filter` routine that takes a source list and writes the survivors. I prefer this to caching a single result, because the children loop interleaves many siblings. Descending only writes `children_open_` at deeper depths, so the sibling lists at `depth` stay intact.

There are a few edge cases. `end` is j + 1, so it is at least 1 and `end - 1` stays below `count_`. When a renaming outruns the prefix, `filter` stops early and leaves a partial list, which is harmless because that child is discarded. Before any `open_child` at a depth, `current_` at that depth must be set, either by `enter` at the root or by an `enter_child` above. I still need to check that `CloseByOne` calls `enter(0, …)` before the first children pass. A kept child can no longer fail on entry, so the `continue` after `enter` in the explore loop goes away. That depends on the child's prefix, `child & before[j + 1]`, matching what `open_child` saw, which `passes` probably guarantees and which I should confirm. `EverySet` needs `open_child` returning true and a no-op `enter_child`, and every `outrun` call flips to `!open_child`.

The tests should pin down that `open_child(0, set, count)` holds exactly when the set is the least of its orbit. They should also check that a walk over prefixes of a canonical set is never left, whether each level is reached by `enter` or by `open_child` followed by `enter_child`. Finally, `symmetries_if_canonical`, now reading `*current_[depth]`, must still give the same counts.